When the background recorder is writing readings into the database, a Station started in the window against the same program folder also writes its own readings into that file. The result is duplicate or interleaved rows from two writers. Only one process should record into a given database at a time. The other should still receive and show its readings, and say that someone else is recording. Once the first process stops recording and its queued rows are written, the other should take over recording at its next reading.

Today the Meter hands every reading to Station, and whenever recording is on the Meter sends it to the DatabaseWriter. Nothing checks whether another process is writing into the same database file, so two recorders both append. The fix is a cross-process lock placed next to the database file. The tests expect a "DbEnergy.mdb.lock" file and use a QLockFile at that path. Station takes the lock through a gate that the Meter consults before recording each reading. The attempt does not wait, so a reading is never delayed, and it is simply retried at the next reading.

I keep the user's recording switch untouched. When the lock is held elsewhere, isRecording() stays true and a separate recordingElsewhere flag, emitted only when it changes, tells the UI who is recording. The alternative of turning recording off would lose the user's choice and stop the automatic takeover. While recording elsewhere, today's energy must refresh on every reading, because the rows come from the other process and no local write will trigger the refresh.

Release matters at the edges. When recording turns off for any reason, I clear the elsewhere flag and release the lock only after the writer flushes what is queued. That way another process never starts before our last rows land. The flush callback must guard against the Station being destroyed, via QPointer, and against recording having been switched back on in the meantime. The lock member is declared before the writer so it is destroyed after it. Tests should pin down several things. A second station beside a recorder records none of its own readings and flags elsewhere once. After the first stops, the second records at its next reading and holds the lock. A stale lock should be taken over.